Parsing is slower than it should be. The lexer calls the sink's styleTo once per styled run, and most runs are plain text or the middle of a tag, but every run goes through one out-of-line function full of tag checks. Reading piece text also costs a call each time. Parse time should drop while the built tree and the serialized output stay exactly the same.

Today Accessor::styleTo clamps endPos, returns if the run is empty, and then, for styles 1, 2, 11 and 9, checks in turn for a start tag, an end tag, or a run ending in '>'. Every other case falls through to the generic path: create a text node if nothing is open, append the run to the current piece, and advance m_segmentStart. Those tag branches only fire when s[begin] is '<' or s[endPos] is '>'. So I can keep the clamp and the empty check inline in the header and send only tag-style runs with one of those two characters to an out-of-line attachTagRun. Everything else goes to a small inline attachToCurrent holding the shared append code. The '>' branch in attachTagRun reuses attachToCurrent before closePending, and a run that starts with '<' but matches neither start nor end tag (for instance when begin + 1 reaches the length) still falls through to the plain append, as it does now. I am not making the whole function inline, because that would bloat every call site with the rarely used tag logic.

CElement::pieceData gets the same treatment. It is declared inline in CElement and defined after the document class, since it reads m_ownedTexts and m_source. The definition in the .cpp has to go, and the access to those private members probably still needs a check. To judge the gain on a shared machine, the benchmark should report the median of 5 repetitions rather than a single run. A test should check that output is byte-identical for start, end, self-closing and nameless "</>" tags, for '>' inside text, and for runs clamped at the end of the input.